Wrapped rows are losing their highlighting state. A row's saved parse token has room only for the values -2 to 13, but a wrapped row can open inside a web address (kind 21) or a control code (kind 28). Those kinds are silently saved as some other kind, so the row below paints wrongly. Every kind the highlighter uses should round-trip. A value that cannot be held should be refused loudly, not mangled.

The highlighter also needs two more things. It should be able to drop saved states below a given row without visiting every row. Rewriting a row's unchanged state text should not disturb a row the painter is currently viewing.

Today `Token` and `SetToken` keep the token as value + 2 in bits 4-7 of word 1. `SetToken` masks `token + 2` with 0xF, so anything above 13 or below -2 wraps into a different, valid-looking kind. `SetRowAttributeData` masks it the same way. Word 2 carries two parser bytes in bits 0-7 and 8-15, which are values 3 and 4 of `ParserValue`, with the 16 marks above them. The highlighter's kinds go well past 13: a web address is 21 and a control code is 28. Four bits cannot represent them, so the fix has to be more room, not a tighter clamp.

Moving the marks or widening the words would disturb the mark tallies and every caller of `SetWords`. Instead I take the space from the fifth parser byte, which appears to be unused. The low nibble of the token stays in word 1 bits 4-7, and the high nibble goes into word 2 bits 8-11. Bits 12-15 stay free, and the token becomes eight bits, -2..253. Keeping the low nibble where it was means a zeroed row still reads -2, so "not yet parsed" is still the default. `ValueShift` then serves only values 0..3. `TRowAttributeData` loses `Byte2`, and the struct's comment and the header's layout comment have to say so. `ParserValue` and `SetParserValue` probably reject `which` = 4, but that bound still needs a look.

I put both the packing and the range check into helpers, `StoredToken` and `PutToken`, because `Token`, `SetToken` and `SetRowAttributeData` all need them. `PutToken` throws `std::out_of_range` for anything outside -2..`kMaxToken` before it touches either word. So a refused `SetToken` leaves the old token in place, and a refused `SetRowAttributeData` writes nothing at all, including the state text.

For forgetting states, I keep `m_parsedEnd`, a row from which on no row holds a token. It is only an upper bound, so it never has to shrink exactly. `RecountRows` sets it to the row after the last parsed row. `WordsChanging` raises it when a new word pair carries a token. `RowsInserted` shifts it by `count` when the insertion falls below it, and raises it for inserted rows that arrive parsed. `RowsRemoving` handles two cases. If the removed range lies wholly below the bound, it subtracts `count`. If the range straddles the bound, it pulls the bound back to `index`, because the surviving rows after the range were already unparsed. `ForgetParseStates` clamps `from` to 0 and walks only `from`..`m_parsedEnd`. It resets rows whose stored token is non-zero, then lowers the bound. Its own `SetToken(row, -2)` calls go through `WordsChanging` with a zero token, so they never raise the bound again.

The state text needs care separately. `PutParseStateText` may compact the byte arena, and the highlighter writes states while the painter holds a view of a row. In practice the text is nearly always empty and unchanged. So `SetRowAttributeData` compares it with the stored text first and skips the store when they are equal.

Tests should round-trip the kinds 13, 14, 21, 28 and 253. They should check that 254 and -3 throw and that a refusal leaves the previous token intact. A data record with a token above 13 and a negative `Byte1` should survive the round trip. `ParsedEnd` also deserves tests across three cases: insertions above and below it, a removal that straddles it, and `ForgetParseStates` from the middle of the parsed rows.